The SQL builder behind the monthly forecast-update file (PAREC) looks generic: it takes a movement kind and reads the table, filters, sums and update-type expressions from a per-movement description. In practice it only ever serves the forecast, and the description returns the same values whatever movement it gets. The extra layer makes the query hard to read and check against the layout, and it suggests behaviour that does not exist. I want the builder to say plainly what it produces for the forecast. The generated SQL, column order, ordering and parameters must stay exactly the same.

Today `sqlMovimento(m, fonte)` calls `partesDo(m)` to fill a `Partes` struct with the table name, the deduction-card expression, the two filters, the two value expressions and the two update-type expressions. `partesDo` ignores its argument and always returns the RECALP values. The lambda `parte` then builds the revenue half and the deduction half from those fields and joins them with UNION ALL. The only caller is the `Movimento::Previsao` branch of `geraArquivoReceita`. It calls the builder twice, once without a source-of-funds expression and once with `g.expressaoFonte("RD")`.

The problem is indirection with nothing behind it. `comTipo` is computed from `p.tipoReceita.isEmpty()`, but that string is never empty, so TIPOATUALIZACAO is always emitted and always grouped. The ORDER BY is built with a running column counter that, given that fact, always yields ", 5" and then ", 6" when a source is present. A reader has to trace through the struct to find out that the revenue side marks a positive value '1' and a negative one '2', and that a deduction does the reverse. That rule belongs in the comment next to the query.

I'll replace the function with one that takes only the source expression and writes the RECALP pieces inline. The update type becomes a fixed column. The group list becomes nature, then identifier or description, then type, then the optional source. The ordering becomes one of two literal strings. I considered keeping `Partes` and making `partesDo` really branch on the movement for collection and reversal. Nothing uses it that way, though, and those movements are probably built elsewhere in the file with queries of their own. Building a framework for them here would be speculative. The `Movimento` enum stays, since the caller and `gravaMovimento` still dispatch on it. The header comment will state the columns with TIPOATUALIZACAO no longer optional, and it will state the sign rule.

The edge cases are all about byte-for-byte equivalence. The filter used to be appended after "RD.EMPRESA = ? AND ". It must now read "RD.EMPRESA = ? AND A.VALOR <> 0" with exactly one space. The deduction join must still read "DED.FICHA = A.FICHA_DEDUZ" followed by the RECTAB join on DED.CODRE. The revenue-only filter that excludes natures starting with '9' but keeps '999' must stay on the revenue half only. The GROUP BY must keep the nature expression first and the type expression, not its alias, since the CASE is what the database groups on. The ordering without a source is "1 DESC, 3, 2, 5", and with a source ", 6" is added.

The call site changes from `sqlMovimento(m, ...)` to the new name with just the source argument. The parameter vector does not change: each half still has three placeholders (first day, last day, entity), and the loop still pushes two sets. I should grep for any other use of `sqlMovimento`, `Partes` or `partesDo` before deleting them. I expect none, but I'll check.

A test should pin the generated SQL text for both variants, with an empty source and with a sample source expression, against the strings the current code produces, so any whitespace or ordering drift shows up. If a database fixture exists, running the PAREC generation for a month with positive and negative revenue updates and a deduction should give the same file as before. It should also show that the deduction's update types are inverted relative to the revenue's.